Colour helpers are copied from file to file. This header defines named colours and a hex-to-COLORREF helper. The owner-draw code has its own hex helper. Two files each carry a private converter that turns a COLORREF, including system colour indices, into an Rgb. I want one shared definition of each, so the copies cannot drift apart.

Today this header declares clWhite, clBlack, clSilver, clGray, clMaroon and RgbHex next to the panel's design types. The owner-draw file builds its palette with a private Hex that does the same thing. Both that file and the panel's source have their own ToRgb. It checks the 0x80000000 bit, resolves the low byte through GetSysColor, and splits the result into channels. I'll move the named colours, the hex helper and the converter (as ResolveColor) into a shared Colors.h under controls. This header includes it, so anything that already gets clWhite or RgbHex through it keeps working.

I could leave the definitions here and make the owner-draw code include this panel header. That would pull gradient and font types into a menu-drawing file, so a small dedicated header is cleaner. The owner-draw palette switches from Hex to RgbHex. The panel's gradient ramp and SmoothEdges calls switch to ResolveColor. A test should check that RgbHex(0xFFF5DD) keeps the red/green/blue order, and that a system-colour index still resolves to the current system colour.